The viewport code's line wrapping does not match what the project's formatter produces. Running the formatter rewraps several lines, which adds noise to later changes and can fail a format check. The source and its header should match formatter output, with no change in behaviour.

Today `fit_viewport` splits the `vp.integer_scale` condition over two lines, with the continuation lined up under the first operand. The `window_to_surface` definition and its header declaration both break before `int& sx`. The formatter, probably set to a wider column limit than this wrapping assumes, does it differently. It breaks after the `=` and puts the whole condition on one indented line. In the signature it keeps `int& sx` on the first line and moves only `int& sy` down. I could hand-tune the wrapping or turn the formatter off around these lines, but the point is to stop the churn, so I'll take exactly what the formatter outputs.

The logic stays the same. Both modulo checks and the equal-quotient check are untouched, and so are the parameter order and types. The declaration in the header needs the same rewrap so the two copies look alike. No new test is needed. The existing viewport tests should pass unchanged, and a dry-run formatter check on these files should report nothing.